A song database that lacks the `list` table should still work. Saving a song with saveDataAll, recording a vote with saveDataVote and reading the count with GetDataCount should all succeed, and nothing should be written to the error log. Some deployed databases probably do not have that table, and they should keep working rather than failing or filling the log.

The clsSong save path probably touches the `list` table somewhere, perhaps to keep a secondary index or listing in sync. On a database where that table has been dropped, that statement fails. Either the save then returns false, or the error is logged the way other failures are, such as the "clsSong.saveDataAll=…" entry the old-format test expects. I still need to check exactly which of saveDataAll, saveDataVote and GetDataCount reference `list`. The fix should treat the missing table as a supported layout: detect it, or skip the `list`-related work when the table is absent. Swallowing every error is not acceptable, because the old-format case still has to refuse the write and log it.

The test should drop `list` and then save one song with both saveDataAll and saveDataVote, asserting each returns true. It should check that GetDataCount reports "1" and that the log stays completely empty, so a silently logged failure also counts as a regression.